The test that starts the lift program on a data set already in use only fakes the "restore in progress" case by creating a temporary restore directory. That is probably not how a real restore shows it is running. The restoring case should mimic a genuine restore, so the test checks the refusal path the program really meets.

For each holder, the test takes a DataSetLock. For a restoring holder it takes the lock exclusively and creates the QLZ-RESTORE.TMP directory under the set. It then starts the child, waits for it to exit on its own, releases the lock, and reaps the child. The restore side is only a bare directory. If the program identifies a restore under way through whatever RestoreUnderWay sets up, and not just through the directory's presence, this case never exercises that path. That needs a look. I would rather have the test use the same RestoreUnderWay object a real restore uses than hand-build more marker files.

I hold it in a std::optional so holders that are not restoring leave it empty. I emplace it on the directory right after creating it. Destruction order matters. Declared after the lock, it would otherwise be torn down before the lock at the end of the scope. So I reset it explicitly after lock.Release(), which keeps the restore marked for as long as the lock is held. The test should still pin down that the child refuses at once, with its exit status checked for every holder.